The page-building code for the settings and information tabs is formatted inconsistently. Function definitions put their opening brace on its own line, while the `for` and `if` blocks inside them attach it. Tiny helpers are squeezed onto one line. Many widget-construction calls run well past the width the rest of the code keeps to.

This makes the files tiring to read and review, and it turns later edits into noisy whitespace diffs. I want one consistent style across these files, ideally one a formatter can reproduce. Runtime behaviour and widget layout must stay exactly as they are.

The information page builds its group boxes in `BuildInformation`, `BuildCashInDrawer`, `BuildDepartments` and `BuildHardErrors`, then wires "Get" buttons to handlers like `ButtonGetInfoCurAmountClick` and `ButtonInfoDepartGetClick`. The logic is fine. The layout of the source is the problem. Every function definition apart from `name()`, including the constructor and the small `rowRect` and `rowLabel` helpers, opens its brace on a fresh line. The control statements inside attach theirs. `name()` has its whole body on one line. In `BuildCashInDrawer`, the `curName_`, `curRate_` and `curAmount_` assignments, and the button calls carrying `[this, row]` lambdas, stretch far wider than their neighbours. The sibling pages, `DepartmentsCredits`, `TaxCurrencyClock` and `FuelSales`, have the same mix.

The cause is probably plain hand-formatting with no single rule applied. Each file drifted on its own. That is why no one fix across a few lines settles it.

I could wrap only the handful of longest lines by hand. That leaves the brace-placement split and the one-line helpers in place, and the next person would drift again. Instead I want one mechanical rule everywhere, the kind a formatter can re-check: attached braces for function bodies as well as blocks, no single-line function bodies, and wrapping at a fixed column limit. With that rule, `name`, `TableRowY` and `ButtonAt` become three-line functions. Long assignments break after the `=` or align continuation arguments under the opening parenthesis. A trailing lambda argument moves to its own line once the call no longer fits.

The edge cases are all about not changing meaning while moving text. Default arguments such as `firstRow = layout::FirstRow` in `rowRect` and `rowLabel`, and `width = 38` in `ButtonAt`, must survive the re-wrap untouched. Object-name strings like `"InfoCur%1Name"` and `"ButtonGetInfoCur%1Amount"` matter because widgets are found by those names, so no literal may be split or altered. The lambda captures `[this, row]` must keep capturing `row` by value. The `labels` array initializer in `FuelSales::BuildItemGroup` gets realigned into different columns, but its element order must stay identical. Otherwise every label would land on the wrong row. The `RunQuery` call in `TaxCurrencyClock::QueryVatRate` breaks after its opening parenthesis. It must still pass `40 + index` and `2`.

The same treatment goes to the three sibling page files so the whole settings area reads alike. Other files in the project may still carry the old style and probably need a look in the same pass. Mixing styles per file is exactly what I want to end. No header, declaration or call site needs a semantic change, since nothing is renamed or re-signatured.

For verification, the build must succeed and every widget must come up with the same geometry, object name and handler as before. Opening the information tab and pressing each "Get" button should behave exactly as it does now. The most useful lasting check runs the formatter in a no-change mode over these files. That pins the style down so it cannot quietly drift back, though it checks only the appearance, not that the token stream is what I intended to keep.